When a scanner library fails during capture (Excella, Vision X or Seac Banche), the error reaches the operator but leaves no trace in the diagnostic log. The log records only which library was loaded at startup. Support then cannot tell afterwards which call failed, with what code, or on which reader. Each library error that surfaces to the operator or the capture window should also be written as a line in the diagnostic log. That line should name the reader the same way the startup lines already do.

Today the TCaptura constructor builds the three library links from the installation and the configured path only. After that it calls anotaBiblioteca on dm_.estado().diagnostico with hard-coded reader names: "Excella", "Vision X" and "Seac Banche". The links themselves know nothing about the log. So when a call like the Seac Banche status functions returns a negative code, compruebaResultado throws ErrorEnlace and nothing else happens. The failure reaches the user, but the log never hears of it.

The links are the ones that see the failure codes, so they need the log. I'll give TBibliotecaLector a log pointer and a reader name through fijaDiagnostico, plus an anotaError that writes a line with the call, the code and the Spanish text. Each link's constructor takes the log as an optional last argument, nullptr by default, so existing callers and tests that don't care keep compiling, and with no log nothing is written. Each link also gets a static NombreLector, so the startup line and the error lines use the same name. Keeping the three literals in this constructor would let the two drift apart. In TCaptura I read the log once into a local, pass it to all three links, and use the NombreLector constants for anotaBiblioteca. compruebaResultado in the Seac Banche link stops being static, because it now needs m_biblioteca to write the line before it throws.

Edge cases. The Seac Banche library reports from its own thread, so anotaError must be callable from any thread; the log's own locking still needs a look. A null log has to be a quiet no-op. A test should drive the simulated Seac Banche reader into a jam on a second reading and check that the diagnostic log has a line with the reader's name, the failing call and its code.